The size of an AttVec's value block is worked out by hand in more than one place. allocate_storage uses it to allocate, and init uses it to zero. If one copy changes and the other does not, init could clear the wrong amount of memory. There should be one definition of the block size that both places share.

Today allocate_storage computes nwords_ plus nbytes_ divided by sizeof(AttVal) plus one, all in size_t, and allocates that many AttVal. init repeats the formula for std::fill_n, but it casts only nwords_. The nbytes_ / sizeof(AttVal) term there is mixed-type arithmetic, not the explicit size_t casts that allocate_storage uses. The two copies agree in value but can drift apart. I am putting the formula in a small private const member next to bytes() in the class header, so the layout (word positions first, then the byte area) is described in one place. I also need to include <cstddef> for std::size_t. A free helper or a cached member field would also work, but a const accessor that reads nwords_ and nbytes_ always matches the current counts, including after grow_storage changes them.

In the implementation file, allocate_storage and init now call the accessor. grow_storage probably sizes its new block the same way, so I still need to check it and use the accessor there too. The trailing +1 word stays, so a byte area smaller than one AttVal still has room. A test should check that after init, every word in the block, including the byte area, reads zero. It should cover both a type with no bytes and one whose byte count is not a multiple of sizeof(AttVal).